The per-instance vertex shader, which offsets each position by a clip-space amount and passes a colour through, is currently written inline inside the stream-frequency instancing test. Other draw tests that exercise instancing need that exact shader too. Rather than copy the source text again, it should be defined once at file scope and shared, so all instancing tests check the same shader.

Right now StreamFrequenciesDrawInstancesOfIndexedDrawsOnly passes a raw string straight to CreateVertexShader. That string reads aPosition at location 0, aOffset at location 9 and aColor at location 5. It adds the offset to the position and writes the colour to vColor. The test's declaration maps stream 0 to a FLOAT4 position, and maps stream 1 to a FLOAT2 texcoord and a D3DCOLOR colour. So those location numbers have to match whatever the project assigns to POSITION, TEXCOORD0 and COLOR0. I want further instancing tests that use the same per-instance offset and colour layout. Copying the source text into each one would let the copies drift apart.

I'm moving the source verbatim into a file-scope const char* named INSTANCE_VS, placed just before the test, with a short comment saying what it does. The test then just calls CreateVertexShader(INSTANCE_VS). I'm not making a helper that also builds the declaration. Tests can differ in stream setup, so sharing only the shader text keeps things flexible. This matches how another test file is pulling its shared case table up to file scope. The test's behaviour must not change: the text stays identical, including the SHADE qualifier, which is probably a macro the shader-creation helper resolves. The existing test passing unchanged would confirm the move.